The group record check does not notice when the GID index file is older than the group text file. Group lookups by ID can then serve stale data while name lookups look current. The GID file should be held to the same text file as the name file.

In KESTGroupDBCheckAndRebuild, each entry in the SetFile table pairs a record file with the text file it is built from. The name and desc entries name SZF_GROUP and SZF_GROUP_DESC. The id entry has nullptr, so that file is probably never compared with any source, and only its presence may count. The rebuild renames ".id.0844" last, after name and desc. So a rebuild cut short between renames can leave a new name file next to an old id file. The check would then pass, because the name file is newer than SZF_GROUP.

The ID index is derived from the same group text file as the name index. The fix is to give the id entry SZF_GROUP. I will not special-case the id file in the rebuild logic. The rebuild lambda and the rest of the table stay as they are. A test should touch the group text file, leave only the id file stale, and expect the set to be rebuilt.